The browser window sets its font through a helper that belongs only to the browser module, so other windows cannot share the same font behaviour. The browser form should take its font from the shared widget-level font rule, so that every window follows one consistent font policy.

Right now TBrowserForm::FormCreate calls ApplyWindowFont(this) from browser/windowfont.h before it drops the camera raw format and sets the window title. That helper lives inside the browser code, so any other form that wants the same font treatment either copies it or reaches into the browser module. Moving the call to ApplyFontRule from platform/widgets/fontrule.h puts the policy next to the other reusable widgets, such as userprompts. The new call takes the form by reference, *this, rather than a pointer, which fits a function that always needs a live widget.

I am swapping the include and the single call site here. Other users of ApplyWindowFont probably exist and still need a look, and so does whether windowfont.h can then be deleted. The call stays first in FormCreate, so the font is in place before the title and menus draw. A test should check that a newly created browser form ends up with the same font the old helper gave it.